The "menusel" picture, the menu-selection page, shows only the "Vandal Demo" title. It has no car icon beside the title, and its paper panel does not line up with where the game draws its first menu line. The picture should show the title followed by the eastward car icon, with the panel starting a little above the game's first line, so the generated asset matches what the game shows.

Right now menuPage takes only the fonts. It draws "Vandal Demo" outlined at y 2 and lays the panel at y 24 with height 205. It can't draw an icon because it has no Kit, which mainList already receives for the same purpose. So I'll pass the Kit in and update the single call in makePictures that builds "menusel".

The icon goes right after the title. Its x comes from 18 plus titleSmall.width(name) plus a 10-pixel gap, so it follows the text whatever its length. I keep the title in a local string so the draw call and the width measure use the same text. I move the title up to y 1 and place the icon at y 4. The game's first line sits at y 32, so I start the panel at y 22 and grow it to 207 high. That keeps its bottom at 229, the same as before. The drop shadow follows the panel because it is still offset from x and y. Since the panel's top moves up, the key hint and anything else placed relative to it probably deserve a look. A test should check that "car_east" is found in the kit and that the rendered picture still has the same dimensions.